The JSON value type in our parser holds an object's members as a vector of (name, value) pairs where the value is the type itself. The standard only promises that vectors of a still-incomplete type work, not pairs containing one, so some toolchains may reject this code. Objects must keep their member order, since groups are walked in declaration order.

Today JValue stores arrays in `items` and objects in `members`, a `std::vector<std::pair<QString, JValue>>`. The element type is a pair that holds JValue while JValue is still being defined. C++17 allows `std::vector` of an incomplete type, but a `std::pair` needs complete member types, so this compiles on some standard libraries and probably fails on others. A `std::map` or hash would also remove the pair, but it loses declaration order, and `collect` depends on that order. Heap indirection through `unique_ptr` would work too, but it adds allocations and makes copying awkward. So I reuse `items` for an object's member values and add a parallel `std::vector<QString> keys`. Both are plain vectors, and for an object, index k in `keys` names `items[k]`.

The one rule to keep is that the two vectors never drift apart. In the object parser I push the key and then an empty item before parsing the value into `items.back()`. If a value fails to parse, the function returns right away with both vectors the same length. `member()` still returns the first match, so duplicate keys behave as before. `collect` changes to walk by index. Any other code that reads `members` still needs a look, because it will no longer compile. Tests should pin down that member order is kept, that nested objects and `$type` lookup work, that arrays still fill `items` with empty `keys`, and that the first of two duplicate keys wins.